The program's own file dialog (Qt's non-native one, in the program's language) opens small, and its detail view truncates columns. Hungarian type names and locale-formatted dates in the size, type and modified columns are cut off, so users can't read when a file was changed or what kind it is without dragging column borders every time. The dialog should open at a comfortable size, and those columns should show their full contents.

Right now AskUser builds a QFileDialog, forces DontUseNativeDialog so it follows the program's language, and installs TProgramLocaleFiles as the proxy model. That proxy rewrites the size and modified columns in the program's locale. It is never resized, so it opens at Qt's default size. Its detail tree view keeps Qt's default column widths, and those are too narrow for the longer Hungarian type strings and dates. I will resize the dialog to a fixed, reasonably wide size before exec. Then I will look up Qt's internal detail view by its object name "treeView" through findChild<QTreeView*>. On its header, the size, type and modified sections get ResizeToContents. The name column stays as Qt manages it, so it can still take the leftover space.

Finding the view by name depends on Qt's private layout of the widget. If a Qt version renames it, the null check simply skips the column tweak rather than crashing. The column indexes are now needed outside the proxy class, so kSizeColumn and kModifiedColumn move out of the class into the anonymous namespace, next to a new type column index. The proxy keeps using the same names. A test should check that the dialog's tree view has ResizeToContents on those three sections and that the dialog starts at the chosen size. It is probably easiest to drive this through the existing chooser hooks, if those can reach the dialog.